The C++ sources are not laid out consistently. Some lines wrap at a narrow width, others run long. Include blocks are grouped in different ways, and some continuation lines are not aligned. The whole project should follow one formatting style with a wider column limit, so that reviews show real changes and not whitespace churn. Behaviour must not change.

This test file is one of many being brought in line with a single style. In its current form, the short body of InstanceIsOneObject is split across three lines. In GetConfigIntFallsBackWhenAbsentOrNotPositive, the vector of (input, expected) pairs is wrapped in the old narrow fashion. Under the wider limit, the one-statement test body fits on a single line. The initializer list gets bin-packed and aligned into columns, the way the formatter lays out braced lists. The other files receive the same treatment: long calls are rejoined, continuation arguments are aligned under the open parenthesis, and angle-bracket includes are sorted into one block. I am doing this by applying the formatter across the tree rather than fixing files by hand, so the result stays reproducible.

The only edge case is making sure nothing semantic moves. The pairs must stay {"500",500}, {"1",1}, and 77 for "0", "-5", "soon" and "". The EXPECT_EQ on the fallback of 30000 must stay the same, as must the address comparison in InstanceIsOneObject. Include reordering in the other files probably needs a look, to confirm no header depends on a particular order. No new test is needed: the existing suite passing unchanged is the check.